The update-run benchmark measures one run over a program that is not running. It reports wall time, UI-thread CPU, the time from the last copied block to the finished message, and the bar-paint rate. It never exercises the common real-world case where the program being updated is still running and the updater has to ask about it. It also says nothing about the program's downtime, meaning how long the user is without the program once they agree to close it. A single round is also noisy. What is wanted is a benchmark that updates a program that is actually running, reports that downtime, and repeats the run several times. Each figure should be reported as min / median / max over the rounds, with the sizes and round count settable from the command line.

Today main sets up everything in one pass. It makes a temporary root used both as HOME and as the place for the app and updates folders, and writes "old" as the installed Big.exe. It then drives one "Update Selected" run through the form's event loop and prints single numbers. TimedPrompts only records the last message and its text, so if the updater were to ask about a running instance, the prompt would just be swallowed as a message. Nothing models the user closing the program, so the path that matters most for perceived downtime goes unmeasured.

To get a running program, I make the installed Big.exe a real executable. I copy /bin/sleep under that name, fork, and exec it with a long sleep argument so it stays alive for the whole run. The prompts object holds that pid. When a message containing "running instance" arrives, it plays the user: it sends SIGTERM, reaps the child with waitpid, clears the pid, and stamps the time as answered. It then returns without overwriting lastMessage or lastText, so the finished message stays the last thing recorded. Downtime is then lastMessage minus answered. Stamping after waitpid means the clock starts once the program is really gone, which is the fair starting point. The substring match depends on the wording the updater uses for that question, so I still need to check that text in the updater's code.

For repetition I split the per-run setup into a runOnce function that returns a small Round struct. Each round gets its own temporary directory with fresh app and updates trees and a freshly started sleeper. HOME and XDG_CONFIG_HOME stay on one outer temporary directory created before QApplication, because the application and its settings are made once. Without this split, later rounds would start from an already-updated tree and would not measure the same thing. Round keeps wall, UI-thread CPU, downtime, last-block-to-finished (left at -1 if no last block was observed), and paint count. A spread helper sorts one figure across rounds and prints min, the element at size/2, and max. For an even count that element is the upper middle, which is fine here. I no longer list the time from the worker's completion in the header comment, which now says what is reported.

There are edge cases. If a round finishes and the pid is still set, the updater never asked. That is a failure of the scenario, so I SIGKILL and reap the child to leave no stray process, report it, and exit. A failed run also exits, because runOnce can no longer return a status to main. std::exit skips destructors, so that round's temporary directory and the outer one may be left behind on those error paths, which I accept for a benchmark. The round count is clamped to at least 1 so spread never indexes an empty vector. Adding csignal, sys/wait.h, algorithm and vector covers kill, waitpid, sort and the vectors. If exec fails in the child, it exits with 127. The updater would then see no running instance, and the "did not ask" check would catch that.

The last-block figure now includes the question and the user's response, so its label says so. The downtime line carries the < 100 ms goal instead. The paints-per-block figure uses the same block count as before, derived from KernelCopyChunk.

What the benchmark pins down is that every round sees the running-instance question, closes the program, and ends with "Update Process Finished Succesfully". Against that, downtime should sit under 100 ms, and UI-thread CPU over wall should stay near zero across the median and worst rounds.